The "Управление от дискретных входов" menu item cannot be used in the ported UI yet. Operators need it to assign a function to each of discrete inputs 4–8, in both the on and off state. One such function is switching to a named speed range. OK should keep the assignments in the [DiscrInputFunc] section of the config file, and Cancel should discard them. While the dialog is open, its lamps should follow the live input states.

The window logic already handles the other machine dialogs through IParamPageDialogs. For example, miComPortClick opens a COM-port dialog, and progress reports reach it through ShowSearchProgress only while that dialog is open. The discrete-input assignment dialog has nothing like this yet. I plan to follow the COM-port pattern. The interface gets two new methods: EditDiscrInputFunctions, which takes the function list, the speed range names and the states of inputs 4–8, and ShowDiscreteInputs, which pushes fresh states and does nothing when no dialog is open. The Qt side copies functions.Items into a persistent form and keeps a pointer to the open dialog while it runs. It copies the items back only if exec returns Accepted.

On the logic side, miControlFromDiscrInputsClick should collect the range names from SpeedRanges, take the states from DiscreteInputStatesNow, and pass the list to the dialog. On OK it writes the list into DiscrInputFunctions and saves it to the config. On Cancel it leaves the list alone even if the callback already edited it. RefreshDiscreteInputsDialog sends the current states on to ShowDiscreteInputs. Whatever updates ControlInputs probably should call it, but I still need to check where that happens. The stub dialog classes in the other tests also need the new overrides.

The logic test adds a range "Быстрый" and sets bit 0x08 on ControlInputs[1]. It then checks four things. The dialog receives that name and sees state 0 on and state 1 invalid. Saving writes di5onSpeedRangeName. Cancel leaves Func as DiscrInputFuncSpeedRange. Refreshing reports the lit state. A Qt test checks that lamp shDi4on turns from grey to green after a refresh.